In the adjustments window, finishing a row's edit now runs the close checks on that row. If a check fails, the row is refused with a message and stays in edit. So a row with, say, no post month can't be saved at all, and the user is stuck answering the same message on every Enter until they escape.

Rows should instead be written as soon as their edit completes, and the totals read from the file should count them right away. The checks should run only when Close is pressed. Close should report the first failing check and keep the window open.

Right now the list's edit-in-place is an `AdjustmentEdit`, which overrides `TakeCompleted`. That override rebuilds an `AdjustmentRow` from the queue row at `editRow()`: increase, decrease, post month clamped at zero with `std::max`, and offset account. It runs `firstAdjustmentError` on that single row. If there is an error, it shows the message and returns false, and `EipManager::completeRow` then refuses the write. This per-row refusal is what makes the window behave differently from the intended flow, where validation belongs to Close alone.

I'll drop the subclass entirely and make `eip_` a plain `rt::ui::EipManager`. It no longer needs the queue, so the `eip_(queue_)` initializer goes. The `<algorithm>` include goes too, since the clamp was its only use here. I could keep the subclass with an override that always returns true, but that leaves a dead hook. Instead I'll remove `TakeCompleted` from `EipManager` and its call in `completeRow`, so a completed row goes straight to the source's write. I still need to search for any other override of `TakeCompleted` before removing it.

Edge cases to cover:
- A row missing its post month and offset account is written, and Close then says "You Must Enter A Post Month."
- A row with both amounts is written, and Close refuses it with the either-or message.
- A negative decrease passes the checks and closes.
- An untouched new row should still be refused for its date, and the existing test for that should keep passing.

The test should replace the old refused-on-completion case. For each of these rows it should check that `?MOD:IncreaseAdj` changes right after Enter and that Close gives the expected refusal text. After a refusal it should delete the row and close, then check the row count in CHECKRECADJ. Finally it should confirm that the negative-decrease row was stored with its amounts and post month.